Screen readers do not reliably speak the key to press at every turn, and the rule for where their focus goes differs between the Win32, Qt and web front ends. Each platform should say once how a reader's focus behaves, with one shared rule deciding, so a repeated key is spoken too.

On Win32 the bar, named by the key, holds the focus and is told again at every turn through accessibility_.tellTurn, because the tiles are painted parts of the window and not controls of their own. The Qt window meanwhile decides for itself: it moves the reader's focus to the lit tile, and for a repeated key it tells the bar and then, after a QTimer delay, the tile once more. That rule belongs to the game, so Frmsormio::focusForTurn takes it over, with a retell deadline folded into wakeAt in place of the timer. Each platform only needs to describe itself through a readerFocus override.

For Win32 that is {.tiles = false}, so focusForTurn always answers Bar and the present behaviour should stay as it is. I only reword the comment in draw, because the reason for retelling now lives in the shared code. The header declares the override. Tests through RecordingPlatform's reader field should check that a platform without tiles always gets Bar, also for the same key twice, and that no retell is scheduled for it.